Writing a keyed archive, or any binary property list, runs the caller's whole building pass twice: once to measure the file, then again to write it. For large archives with millions of objects, this repeats every lookup, interning step and object walk. It also forces each caller to fill the table in exactly the same way both times and to reset its own state between passes. I want each archive and property list built in a single pass. The output bytes must stay the same, and memory must stay reasonable for very large tables.

Today `BinaryPropertyListObjectTable::write` takes a fill callback and calls it twice. The first run only counts objects, bytes and references. `startWriting` then sizes the buffer and clears the dedup indexes and UID maps, and `write` replays the callback to write each object straight into place. `KeyedArchiver::write` puts its whole body in that callback: the root dictionary, the top entry, the objects array and `writeObject` for every object. So every object is visited twice, and `textEntries_` has to be reassigned inside the callback so each pass starts clean. `BinaryPropertyListWriter` does the same thing with `containers_`. The repeated traversal is the cost, and the strict "same calls both times" rule is an easy contract for callers to break.

I'm moving the table to a build-then-serialize model. Each entry becomes a small flat record, and container references go into one shared pool. `write()` becomes a const method that computes reference and offset sizes from the finished table. I'm not caching the archiver's per-object results between passes, because that would keep the double-walk contract and only hide part of its cost. Because entries are now kept, growth becomes a concern. The table therefore gets a `reserve` taking entry, reference, distinct-string and UID-bound hints, so vectors and hashes don't repeatedly copy and rehash on huge inputs.

In the archiver, the estimate works per object. An array costs `4 + count` references, a dictionary `6 + 2 * count`, and an object with a class 7, all on top of a fixed `10 + objects_.size()`. Entries are about three per object plus 16 for the fixed keys and class chains. Strings come to `textEntries_.size()`, and UIDs to `objects_.size()`. These are only hints: an undercount means growth and an overcount means slack, never wrong output. `textEntries_` is now assigned once, before the table exists. `addDistinctString` will no longer copy characters, so `texts_` must outlive `table.write()`. It does, since the table is a local in `write`. `BinaryPropertyListWriter` will hold the table as a member, and `visit` drops its table parameter. The old `startWriting`, `finish` and `newObject` machinery goes away.

Tests should check that archives and property lists come out byte-identical to the current writer. That includes the choice of reference and offset sizes around their boundaries, sharing of equal strings, numbers and UIDs, and unshared booleans and containers. They should also exercise a large archive to confirm that counts and offsets stay consistent.